Under the level by continuity (F 36 1), coarse reaches of tight bends do not hold still. A converged steady flow, continued in time, drifts: the channel's columns rock across the channel by about 2 cm, and the cross-sections pass 0.14 % to 0.29 % more or less than the inflow within 15 s. In the flood-routing test, the reach of three bends of 90 m on 41 x 11 grid lines grows a saw-tooth of 1.3 to 1.8 cm beside its left bank, so that case is skipped today. A steady flow continued in time should stay where it stands, conserve its water step by step, and keep the columns' water free of an odd-even ripple. Tests should hold all of this.

Today the flood-routing test carries a per-reach flag, `continuitysmooth`. When it is false under "F 36 1", the saw-tooth check is skipped entirely. Only ThreeBendsOn1800m has it false, and a comment admits that reach is "not held there yet". The check itself, `point_sawtooth`, looks only at the grid points' levels in koosurf. It looks for runs of `SAWTOOTH_RUN` points along a grid line, each off its neighbours' midline by more than `SAWTOOTH_FLOOR`, with alternating sign. There is no test that a steady flow continued in time under the level by continuity stays steady on coarse grids.

The causes are on the solver side. The first is that the face fluxes are damped by the grid's level of the columns, which is the mean of the four corner points. The points smooth that level, so an odd-even ripple of the columns' own water goes unresisted. The momentum equations cannot see that ripple either, because they take central differences of pressure over two cells. The second is that a continued run lays each column at the grid's level instead of the level the steady pressure gave it. Along coarse bends those two levels differ by up to 5 mm, so the run starts off its balance. The fix in the solver is to keep the steady pressure's levels as the columns' starting levels whenever the field follows the grid, and to stop damping by the grid's level. The column inertia term also goes partly into the centre coefficient. That part of the work lives in other files. Here I need tests that would have caught both faults.

The first test is a new parametrised suite over four coarse reaches: three bends of 70 m on 51x9, three bends of 90 m on 41x11, two bends of 70 m on 31x9, and the example's bends. Each reach is converged steady, then continued for 30 steps of 1 s, once with both ends given the discharge and once with the outlet rated. For every numbered result, every section must pass the inflow within 0.1 %. That bound leaves room for the steady residuals of F 211. Storage is also checked: the change of `reach_water` between koosurf.n and koosurf.n+1, divided by the step, must match inflow less outflow from result.n within 0.05 % of the inflow. I could have checked only the final state, but a drift that later returns would then hide, so every step is checked.

The second test catches the ripple directly. I need a sawtooth detector over any level function, so I generalise `point_sawtooth` into `alternating_run`. It takes a `std::function<double(int,int)>` and a first and last index pair, which needs `<functional>` and `<utility>`. The old local named `last` collides with the new parameter, so it becomes `previous`. `point_sawtooth` stays as a thin wrapper over points 1..X by 1..Y.

The column water is the top cell's centre plus its pressure over `SPECIFIC_WEIGHT`. The centre lies between the grid level and grid level Z−1 at the share given by G 3, averaged over the four corner points. I read those shares from the steady run's control file with a small parser. The parser returns an empty vector without a G 3 line, and `shares.at` will then throw rather than read garbage. Columns run from 2..X and 2..Y, since column (i, j) uses points i−1..i.

With the solver fixed, the `continuitysmooth` flag and its skip go away. Every routing reach under "F 36 1" then checks both the point sawtooth and the column-water sawtooth. The edge I watch is the top cell's non-hydrostatic pressure, a few millimetres where the flow turns. It stays under the 5 mm floor, so it should not trip the check.